When the tool rewrites a PDF in update mode, it drops the /Trapped entry from the document information. It should carry /Trapped over like every other old value, because silently losing metadata the user never asked to change is wrong.

Today the update-mode tests build their expectation from fx::qpdfInfo of the reference file and then erase "/Trapped" from it. That erasure encodes the current behaviour: the rewritten file has every old info entry except /Trapped, with /Producer set to kProducer. The same erasure happens in UpdateInformation when c.keepsOld is true, before the command-line replacements are applied. The actual fix lives in the code that copies the old Info dictionary. It probably filters /Trapped out, or only copies string-valued entries, and /Trapped is usually a name such as /True or /False. That copying code still needs a look.

Once /Trapped is carried, the tests should expect the full old dictionary, with only /Producer overridden. So I stop erasing "/Trapped" in both places and adjust the comment. This pins down that the value is preserved exactly as qpdf reports it in the reference. When the case keeps the old values, a command-line value still wins over the old one, because the replaced loop runs after the old entries are loaded.